When a calculation hits the pass limit before it reaches the required accuracy, the batch run has to treat that as a distinct outcome and not as plain failure. The approximate results should still be written to the results XML. The log should say the calculation did not finish and name the results file, and the report should carry the "not accurate" message. Users need the approximate figures to judge the network, and they need an honest outcome so scripts can tell an inaccurate run apart from a failed one.

I want a batch-level test that pins down the not-accurate path end to end. The two-source network closes a loop through the two stations, and that loop needs a second pass, so setting `ed.maksPrzebiegow` to 1 on the editor leaves it open. With that limit, `przetworzArgumenty` should still return true, `PrzebiegWsadowy::wynik` should be `WynikWsadowy::NieDokladne`, and `wynikiZapisane` should count that outcome as written. `LaRaport1` should be the accuracy message. The log file should hold, in order: "true", the input path, "Metoda dokładna", "Obliczenia nie zostały zakończone" and the results path. Finally, the results XML should actually contain `<Qoblicz>`, which shows the approximate values were written and not skipped.

The outcome kind now probably comes from the recorded stan and etap of the calculation, not from matching the `LaRaport1` label. Because of that, the batch code needs a look to check it maps `NieDokladne` this way and doesn't fold it into interruption. The engine test covers the grid values after the limit, and the export test covers exit code 3, so here I only assert what the batch layer itself owns: the outcome, the log lines and the file on disk. Asserting the exact log sequence guards against the log claiming success, or leaving out the results file, when the run was only approximate.